When a device that the RDB lists as inserted is gone by the time the daemon starts again, nothing ever tells the class script that it is gone. Its users, such as links and connections, stay configured for a device that no longer exists. After start-up, each class entry that was inserted before and is removed now should get exactly one "removed" script run, under the name the entry had before the restart.

Today the Sequence fixture's restart() replays the daemon's start-up. It takes down and re-creates the device and class tables, rebuilds classes from the RDB, and scans sysfs and the legacy devices. It then checks only that the holders are what they were. An entry whose device vanished while the daemon was stopped can flip from "inserted" to "removed" in the RDB during that rebuild, but nothing checks that the script hears about it. The integration test that clears sys.hw.cfg.hwclass_script between rows, because an earlier row leaves an entry inserted, suggests start-up should now run the script for such entries.

I'll make reporting departed entries its own step after the scans. The test can then clear the recorded script runs first and count only what that step produces. To build the expectation, restart() dumps sys.hw.class. beforehand. For each ".status" key that was "inserted" and now reads "removed", it forms the text the script's command line carries after the script word: entry, type, index, "removed". It adds the stored ".name" as well. Comparing multisets catches both a missing report and a duplicate. Taking the name from the dump matters, because an entry whose slot was reused should still report the name it had, not a newer one.

ScriptedStepsKeepOneEntryOneDevice never leaves a departed entry before its last restart. I'll unplug twin-a while the daemon is stopped so that restart() actually has one to check. Every other restart in the suite also gets the check for free, including the common case where nothing departed and no script runs at all.